The emulator version reading on the settings sheet finds MAME and ares through one process-wide launch environment that tests must overwrite and that the worker reads late, even while the program is exiting. Each reader should be told where to look and keep its own copy.

Today `EmulatorVersions::read(timeoutMs)` calls `findMAMEExecutable()` and `findAresExecutable()` with no arguments, so it looks wherever the launchers' shared settings point. The test has to set those settings with `setLaunchEnvironment` in `init`. At exit, `waitForReadings` has to keep a running reading from touching settings that go with the program's other statics. I will make the lookups explicit. The constructor takes a `LaunchEnvironment` by value and keeps it as a const member. `load()` captures a copy into the worker lambda, and `read` takes the environment. This is better than guarding the shared state: the worker then owns everything it reads. I keep `waitForReadings`, but its comment changes. It now waits because the program should not end while it still runs an emulator.

`AppServices` needs its own environment, holding the program's defaults, to pass in. It must be declared before `m_emulatorVersions` so that it is constructed first. The launchers should probably draw on the same environment, which still needs a look. In the tests, each `EmulatorVersions` and each `read` call gets a library-only environment instead of a global setup. The tests should check that the stubs in the test library are found and report their versions. They should also check that a dropped reading still runs no emulator.